Each node's vector and its level-0 neighbour list are kept in separate arrays. Visiting a node during search therefore touches two unrelated memory regions, which wastes cache lines and prefetch work. Keep a node's vector and its base-layer links together in one per-node block, so traversal reads one nearby region. Loading and search results should stay the same.

Today `Rows` locates a vector with a float pointer `base` plus `slot * stride`, so vectors sit back to back in their own array. The index load code reserves `g.vectors` from `vector_stride()` and `g.links0` separately. Once a node's vector and its level-0 links share one block, the distance between two vectors is the block size in bytes, not a float count. So `Rows` has to carry a byte pointer to slot 0's vector and `block_bytes`, and compute `first + slot * block_bytes` before casting to `const float*`. `view` should just call `data`, so the address math exists in one place. Prefetch keeps its cap of `kPrefetchBytes`. Its comment wrongly claims every line is fetched, so I'll correct it to say only the first lines are.

The cast assumes that each block's size and the vector's offset inside it keep float (and any SIMD kernel) alignment. The layout setup the loader now calls before reserving `g.blocks` needs a check for that. The product `slot * block_bytes` is computed in `size_t`, so large indexes don't wrap at 32 bits. Every other user of `vector_stride`, `g.vectors` and `links0` probably still needs moving to the block layout. A test should load and search an index and get the same neighbours and distances as before, and should check that `data(slot)` for neighbouring slots is exactly `block_bytes` apart.